Detecting whether a file changed on disk, telling whether two paths name one file, and forcing data to disk are each coded separately in the settings and compaction code with raw system calls. Other code needs these too, so the file operations module should offer them.

Right now the settings code has its own Identity struct and identityOf(): a stat giving device, inode, size and nanosecond mtime, with ENOENT and ENOTDIR counted as "not there". Compaction stats separately in sameFile() and has its own syncToDisk(path, folder), which opens with O_DIRECTORY for folders. I want one Identity with identity() in the file operations header, declared with fixed-width Qt integers instead of dev_t, ino_t, off_t and time_t, so the header needs no sys/stat.h. The equality can become a defaulted operator== because it compares every field, statError included. sameFileAs() replaces sameFile(); like sameFile(), it fails when either path cannot be stat'ed. A text() form lets an identity be kept in the settings.

The shared syncToDisk() drops the folder flag and opens everything O_RDONLY, which is enough to fsync a directory on the system I target. A failure still throws error 75 with strerror. Store::seen, current(), write() and the compaction run then switch over, and their now-unused includes go. Tests should check that identity is unchanged when nothing is written and changes after a write, that a missing path gives statError 0, that sameFileAs() matches two spellings of one file on a case-insensitive file system, and that syncing a folder succeeds while a missing path raises 75.